Failure codes are plain ints today. Any integer can be passed where a code is meant, whether to a description lookup, to a Failure, or to the unreachable-source check, and the compiler never objects. I want the codes to be a distinct, closed type so that mixing them with other numbers is caught at build time. The messages must still show the same numbers, such as "Hata no : 53".

Right now the FailureCode namespace holds constexpr ints. Failure stores an int code, and failureDescription, makeFailure, failureCodeForErrno, isDataSourceUnreachable and noteCannotBeOpened all take or return int. Nothing ties a value to the known set, so a stray errno or any other number can slip through. The natural fix is to turn FailureCode into an enum class backed by int, with the same values (13, 52, 53, 61, 75, 76 and 380). The switch statements keep working as they are, because their case labels already name FailureCode members. I'd choose this over a plain unscoped enum because a plain enum still converts to int without a cast, which defeats the purpose. The catch is that the messages print the number. I'll add a number() accessor on Failure that casts the code back to int, and use it in noteDisplayFailurePrompt and in the "Hata no" text in saveFailurePrompt, so the output stays the same.

Every caller that built codes from literals now needs an explicit cast. The data-driven tests still fetch int columns. They should cast to FailureCode at the point of use and compare number() against the int they fetched. For the unreachable check, the test should use the named members: AccessError and BadFileNameOrNumber count as unreachable, while FileNotFound and PathNotFound do not. The tests also need to confirm that every listed number still round-trips to a non-empty description.